The XML parser's tests check that entity decoding stays linear by timing runs on a megabyte of "&" with no ";" and failing if a run takes longer than a few seconds. Wall-clock limits are slow and can fail on a loaded machine, and they do not say why. Entity decoding should report how many characters it has read, counted across threads for the whole process. A test can then assert directly that decoding a text reads each character at most twice, with a smaller input and no timer.

DecodeXmlEntities copies each character of the text once. It also keeps a cached position of the next ";". It searches again only when an "&" appears after that position. Because of this, each character should be passed over by at most one search. In a text of only "&", the first search fails and returns npos, so no later search runs. Nothing records any of this, so the tests fall back on measuring time.

I'll count reads in the function itself. Start with text.size() for the copy. Wrap the find in a small lambda that adds the span it scanned: up to and including the ";" if found, or to the end of the text if not. At the end, add the total to a file-scope atomic with a relaxed fetch_add, because parsing can happen on several threads and only the sum matters. An exported accessor reads the atomic. Summing locally and publishing once keeps the atomic off the loop. Every search starts at a position not before the cached ";", so the scanned spans do not overlap. That makes twice the text size an honest upper bound.

The header needs a declaration and the cstdint include. The document loader gets a similar byte counter, probably for other tests. The parser test uses 65,536 "&" in a text run, an attribute value and an attribute name. It asserts that the counter grows by no more than twice the file size. It checks the difference from a reading taken before, since the counter is process-wide.